The desktop-scale test decides for itself where the game's art sits on the window and what counts as sharp. It lists the help and sound buttons and every smiley and mirror cell, measures each, and applies its own rule that a whole scale may not blend any device pixel. No other check can reuse that judgement, and the report says nothing about blended pixels whose colours appear nowhere in the art. I want one shared verdict on a window's art at a given scale, with readable failures, and a report that also counts those foreign colours.

Today the test builds a vector of places and pictures itself: HELPU at (PxX(1), PxY(1)), SOUNDU at (PxX(26), PxY(1)), and for each column 1 to 9 and each height up to the column a MYIMAGEU smiley cell and an IMAGEX mirror cell. It runs MeasureArtOnDevice on each, expects pixels above zero and wrong equal to zero, and, only when the scale is whole, expects mixed to be zero. It sums pixels and mixed, keeps the widest mix, and records those totals as the "mixed" property at the very end of the test, after the About box and Help have opened.

The trouble is that this layout knowledge and the sharpness rule live inside one test body. Anything else that wants to ask whether the window's art is sharp at some scale would have to copy the list of cells and the whole-scale rule. The benchmark is starting to run the game at QT_SCALE_FACTOR and click at scaled places, so the scaled window is becoming a thing more than one tool looks at. I am moving all of it behind a single call that takes the window and the scale and returns a WindowArt from a new window_art.h: a list of fault strings plus the totals pixels, mixed, widestMix, and a new foreign count of blended pixels in colours the art lacks. The test then only asks that the faults list be empty and prints the joined faults when it is not. The whole-scale rule goes into the helper, so I keep a comment in the test saying that at a whole scale every device pixel is asked to be exact, since the test no longer spells it out. I drop the art_on_device.h include from the test; the helper probably uses it instead.

I could have kept the per-item EXPECTs and only shared the list, but then each caller would still repeat the rule and the wording of failures. Returning fault text keeps the location in the message, which the old "art at (x, y)" output gave. One thing to check is that the helper's faults still cover an item with no pixels at all, not just wrong or mixed ones.

The recorded "mixed" property moves up to sit beside the window property, right after the measurement, and gains the foreign count. The About and Help parts stay as they are. The test still runs per ScaleTest case, so fractional scales report blending without failing on it, while every scale must show no faults.